The BIOS emulation sources have no consistent layout. Some short functions sit on one line and others span several, guard clauses are split inconsistently, switch cases vary, and trailing comments drift out of alignment. The port tables (the machine's and the test fakes') list fourteen function pointers by position only, so swapping two entries with the same signature would still compile and go unnoticed. I want one automated format applied across these files, with each port entry visibly tied to the field it fills. Hand-laid tables such as the sine literal must keep their shape. Behaviour must not change.

Right now each file is formatted by hand. One-line helpers like machineSwitchMode, regionOf, clampCost and pullNextEvent are crammed onto one line, while the guards in mathBase, sqrtCost, cpuSetCost and reportUnsupported put their return on a second line. In emulateCall, trivial cases such as 0x01, 0x0D–0x0F, 0x1E, 0x1F, 0x28 and 0x29 each take three lines. The comment after kDivBase doesn't line up with the one after kSqrtBase. None of this is wrong, but it makes every edit a small style argument and adds noise to reviews.

The bigger risk is kMachineBiosPorts, and kFakePorts in the test support code. Both fill BiosPorts by position. Several entries share a signature: the three reads, the three writes, the two fetch costs, and soundPause/soundResume. A transposition would compile cleanly and only show up as wrong timing or silent sound bugs. Naming every field (read32, read16, read8, write32, write16, write8, updateRegister, switchMode, fetchCostS32, fetchCostN32, printFlush, soundPause, soundResume, message) makes each binding readable and reviewable. I'm choosing designated initializers over a constructor or setter sequence because the table stays a constant aggregate and the change stays purely syntactic. I still need to confirm the build's language level allows them. In standard C++ they must appear in declaration order, so the names have to follow the struct's field order. I believe they do, but I'll check against the header.

For the formatter settings, the direction is: short ifs and case labels stay on one line, non-empty function bodies always expand, trailing comments align, and lines break at a fixed column. That matches most of what the code already leans toward, so the churn stays mechanical. The cpuFastSetCost ternaries get rewrapped, which is acceptable.

Some spots need protecting. The sineTable literal is deliberately laid out eight values per row so it can be read against the formula, and a reflow would wreck that. I'll fence it with clang-format off/on comments. In the stub file, trailing comments that sat after one-line bodies end up after a closing brace once the body expands. CheckEReaderRegion and the weak systemMessage stub come out looking a little odd. I'll accept that rather than special-case them. The weak attributes and stub bodies don't change.

Everything else is whitespace, and it should apply across the BIOS implementation files, the math/affine file, the memory-ops file and the test fakes together. That way the tree formats clean in one pass, rather than leaving files that the next formatter run rewrites. I'm not touching any cost constants, conditions or call order. The tables for kDivBase and kSqrtBase keep the same numbers. Each guard and case branch keeps the same condition and effect, just on fewer lines.

For tests, there is no new behaviour to pin down. The existing suite must pass unchanged, and that's the real check that the reformat was semantic-neutral. The fake port table test double matters most, because it exercises every BiosPorts slot through the spy counters. A misassigned designated field would surface there as a wrong count or message. Running the formatter in check mode afterwards should report nothing, so that any drift is caught early from now on.